Resuming a package download trusts too little of the answer. A 206 is taken whenever its range starts at the kept offset, even if it comes from another URL, carries another validator, stops short of the end or reports a different total length. A Last-Modified date is sent as If-Range even when it is too recent to pin a version, and a malformed ETag is echoed back as is. A server that refuses range requests outright makes every retry fail the same way. Resumption should continue the kept bytes only when the answer proves it is the same package.

Today the file reads raw header lines. StatusOfLine recognises any line starting with "HTTP/" and followed by a three-digit code as a status line, HeaderValue pulls ETag, Last-Modified and Content-Range out of each line, and ResumeValidator picks a strong ETag or else whatever Last-Modified said. JudgeAnswer then sees only the status, the offset and the parsed range. For a resumed request it takes a 206 as soon as range.first equals the offset. It treats any other success or a 416 as stale and everything else as a reject. Nothing ties the answer to the bytes already on disk.

That check is too weak. A 206 that starts at the right byte can still belong to another version, come from another URL after a redirect, end before the package does, or report another complete length. Because the head is rebuilt from lines, a header line that looks like a status line resets the record. Trailers arriving after the body can also rewrite what the body was taken for. I mean to stop parsing lines here and let libcurl's own parse feed an AnswerHead: status, effective URL, ETag, Last-Modified, Date, range and length. A header that appears twice should read as absent, so it proves nothing. StatusOfLine, HeaderValue and ResumeValidator then go away, along with their test table.

The bytes kept need a recorded identity: URL, validator, whether that validator is a date, and the complete length. IdentityOf builds it from a 200 (its length) or a 206 (its range's complete length, or -1 when the range did not parse). The validator is the ETag when WellFormedEntityTag accepts it. That means quoted, with no control bytes, spaces, inner quotes or DEL, so it can be echoed in If-Range. A non-empty ETag that is neither well formed nor weak means the server's word is unclear, so there is no identity. Otherwise Last-Modified qualifies only if both it and Date parse as the fixed 29-character IMF form and Date is at least 60 seconds later. A file can change again within the second its date names. ParseHttpDate has to check the day against month lengths and reject 29 February outside leap years. I would rather accept only the one generated date form than guess at the obsolete ones.

JudgeAnswer then takes the head and the kept identity. A 206 is taken only if it starts at the offset, runs to complete minus one, matches the kept complete length and URL, and repeats the kept validator, read from Last-Modified or ETag according to by_date. Any other 206 is stale, never rejected, so the kept bytes get dropped instead of appended to.

For errors, a 4xx other than 408 and 429, and also 501, means the same ranged request would be refused again. Those become stale, so the next try asks for the whole package. Time-outs, rate limits and other server errors stay rejects and keep the bytes. The offset-zero rule stays as it was. I also add a check that a header value holds no control bytes except tab and no DEL, for values that are later written into a request.

The caller has to change with this. The transfer carries the kept identity, judges once per answer at its first body byte, and drops both file and identity together. Tests should pin the 60 s boundary (59 s fails), date parsing edge cases, entity-tag forms, each condition of a continuing 206, and the 4xx/408/429/501 split.